The line a device shows while it updates, such as "answered, updater started" or its outcome with seconds to one decimal, is built only inside the command-line fleet update runner. The Fleet window (and anything else outside the CLI) needs to show the same progress lines, and today it can't get them without copying the wording logic. I want that per-device progress text, and the seconds formatting it uses, available from the fleet update code. Every front end should then show identical lines, and the CLI output must not change.

In this file, `Run_Update` builds each progress line through a local `Update_Text`. For the step "started" it returns text 2135. Otherwise it switches on `update.result`. Updated fills text 2136 with `Seconds_Text(update.seconds)`. Still_Running and Not_Answered append 2138 or 2139 to 2137, and anything else appends `update.message`. `Seconds_Text` formats the value fixed to one decimal, and the JSON output uses it for the "seconds" field too. Both helpers are private to this file, so the window has no way to reuse them.

The natural home is the fleet update module, next to `Update_Fleet` and `Device_Update`, which already own the result enum. I'll move both helpers there with their bodies unchanged. They get declarations and short comments in the header, and the text-producing one is renamed `Fleet_Update_Text` so it reads clearly outside this file. `Fill_Text` is used there, so that source needs the text utility include, plus `<iomanip>` and `<sstream>` for the formatting. Here, the local definitions go away, and the JSON and plain branches call `Fleet_Update_Text`. `Seconds_Text` now comes from the header, which this file probably already includes, since it uses `Device_Update`. That is worth a quick check.

The one risk is drift in behaviour. The mapping must stay exactly the same, including the default branch that falls back to `update.message`, and "started" must still win over any result. A test should pin the text for each result and for the "started" step. It should also pin one-decimal seconds, with the CLI's JSON and plain lines matching what they printed before.